Painting a view on the screen is still slow with many texts. Text extents are already kept between paints, but every text is still shaped again by drawText on each paint, and shaping is the dearest part. Texts drawn on the screen should also be laid out once and reused across paints, for as long as the view keeps its layout. They must look and sit exactly where drawText puts them now. Paper and PDF output must not change. It should also be possible to tell how many texts were laid out, so tests can check that repaints reuse the kept ones.

Today the view's Textmasse keeps only extents: a map from a key to Extent, emptied by leeren() and capped at HOECHSTZAHL. textExtent builds that key itself each time, from the font's face name, tenths, weight, underline, pitch and the device's logical DPI, followed by the text. That saves the measuring. Drawing still goes through drawText, though, so the glyphs are shaped again on every paint. The need is to keep the shaped layout too, under the same kind of key.

I'll give Textmasse a second map of laid-out texts. Each entry is a Textbild holding a QTextLayout, its width with trailing spaces, its advance, its height, and a rectangle that covers both the ink and the line. Textbild needs QTextLayout, so I declare it only forward in the header, define it in the source file, and hold it by unique_ptr. Textmasse then needs out-of-line constructor and destructor definitions, and I delete copying. The layout map gets its own cap, HOECHSTZAHL_BILDER at 20000, because layouts are far heavier than extents. leeren() now clears both maps, and auslegungen() counts every layout made over the store's life, which gives tests a handle. I considered caching QStaticText instead, but QTextLayout lets me measure and place the text the way drawText does. The key prefix moves into schluessel_anfang(), cached on the surface and cleared in selectFont when the font changes, so extents and layouts share it without rebuilding the font part for every text.

Edge cases. A text whose ink spills past its box would be clipped by drawText, and that clipping has to stay. The kept rectangle shows when the text fits and needs no clip. geraeteflaeche_ records the device's paintable pixels for the widget and image screen cases, so I can probably skip texts that lie entirely outside it. Paper output stays on the old path. When there is no store or no device, drawing should fall back to drawText.

Tests should pin down three things. A second paint of the same view adds no layouts, so auslegungen stays the same. After auslegen() empties the store, new layouts are made. And the pixels match what drawText gives for each alignment, including texts with trailing spaces and underlined texts.